When an order is written, the caller learns only whether the rows went in. It does not learn what the order came to at the prices actually stored, which depend on the member's class. Anything that wants to show or record the order's total must work it out again and can disagree with the stored rows. I want writing an order to also report the total that was committed, meaning the sum of each line's price times its count. It should be reported only when the order really went in.

Today InsertOrderRows looks up the member row and picks the class price column from the member's "class" field. It then calls InsertRowsOnce, which opens a transaction, inserts the DB_ordermain row, and inserts one DB_ordermx row per item at the price it resolved. If the first try fails transiently (a deadlock between stations) and the stop flag is not set, it tries exactly once more. The price of each line is known only inside that loop and is thrown away, so the caller gets a bare bool.

I'll thread an optional double pointer, charged, through both functions. Inside InsertRowsOnce a local total starts at zero and adds price times the item's count, cast to double, for each item. It is written to charged only after db.Commit() succeeds. Because the total is local to each attempt, a deadlocked first try cannot leak a partial or doubled sum into the retry. Any failure path, including a stop request or a failed commit, leaves the caller's value untouched. A null pointer simply skips the write.

I prefer this to re-querying DB_ordermx after the commit: it avoids another round trip and uses exactly the prices that were inserted. I also prefer it to changing the return type, which would touch every caller. The header declaration and the callers still need a look, including whether the new parameter should default to null.

Tests should pin down four things. The reported total equals the sum over the items at the member's class price. A transient first failure followed by a successful retry reports a single total. A failed or stopped order leaves the caller's variable as it was. Passing null works.